A tag change on a CDX index file is not all-or-nothing. This covers building a tag, replacing one of the same name, and deleting one. If it fails partway (an I/O error, a full disk, a damaged page found mid-build) or the process dies, the file can be left half-changed. A replacement can even lose the tag entirely. I want any failure to leave the file exactly as it was, byte for byte, and a writer's unfinished change to be undone when the file is next used. Opening should respect the owning table's share mode, and a fuzzer should be able to parse an index image held in memory.

Today `create_tag` builds the new tree and header pages, then edits the directory. It removes the old entry first, inserts the new one, frees the old tree and header pages, flushes, and reloads the directory. None of this can be undone. An exception after the build has started leaves allocated pages that belong to nothing. A crash between the remove and the insert leaves no directory entry for the name at all. `delete_tag` has the same problem across its remove, `free_tree` and two `free_page` calls. The problem is that the file is edited in place with no record of what was there before.

The buffered FILE* layer in the block file is also giving way to a direct OS handle that opens with a share mode and reports OS error codes. As a result, `UpdateLock`'s destructor no longer needs to flush before unlocking, and `sync_with_file` no longer needs to flush before reading the counter. Every write already reaches the OS, so other processes see it. I'll drop those flushes and keep the unlock in the destructor.

For atomicity I'll wrap a change in one helper on `CdxFile`, `all_or_nothing`. It starts the block file's undo journal, runs the change, optionally flushes to disk, and commits. On any exception it rolls every byte back, clears the page cache, bumps `generation_` so cursors notice, and reloads the directory. Errors from that reload are swallowed, and the original exception is rethrown. When `sync` is set, the flush comes before the commit, so the journal is only dropped once the data is durable. To make this work, I'll move the body of `create_tag` into a private `build_tag`. The argument checks stay outside the wrapped change, and so does `set_key_type` on the found tag. Nothing needs undoing if those checks fail.

I could simply reorder the directory steps and leave out undo entirely. That would still leak pages and leave a half-written tree after a failure, so it isn't enough. I'll still reorder the steps, though. The new entry goes in before the old one comes out. If a crash hits in between without a journal to replay, the file then has two entries of the name rather than none. In `delete_tag` I'll compute the directory key before the change and put `load_directory` inside the wrapped change, so a failure there rolls back too.

Recovery needs care about who owns a leftover journal. On `open`, I'll only recover when the file is writable and opened with `os::Share::Exclusive`. Under a shared open, a journal may belong to a live writer in another process. For shared files, recovery happens after taking the update lock instead, and if it restores anything the cache is dropped before `sync_with_file`. The new `share` parameter defaults to Shared, so existing callers keep compiling. I'll also add `open_image` for the fuzzer: a read-only file over bytes in memory with the same size checks and directory load. While I'm here, the repeated little-endian decoding becomes `base::le32`. The NTX file gets the same treatment.

Tests should pin down several things. A failure injected mid-build leaves the file byte-identical, and a same-named tag being replaced survives intact. A failing delete leaves the tag readable. A journal left by a killed writer is rolled back on the next exclusive writable open and on the next update lock. `open_image` rejects sizes that are too small or not a multiple of the page size, and otherwise reads the same tags as opening the file on disk.